Scripts that start and stop the same effect many times get slow to load. Each "start" checks whether the effect is already running at that time, and each "stop" looks for the run it ends, by going through every earlier run of that effect. A shortcut skips the check only when times arrive in rising order, so scripts that write times out of order, and every "stop", pay a cost that grows with the number of runs. Loading should stay fast however the times are ordered. The error and warning messages and which run a "stop" ends must not change.

Today `Script` keeps, per effect, a plain list of indices into `actionList` in `runsOf`, plus a `latestEnd` value per effect. In `startCommand`, if `t` is below that effect's `latestEnd`, every earlier action of the effect is scanned for one with `start <= t < end`, and a hit gives the parse error "effect '%s' is already running at that time". `stopCommand` always scans the list and cuts the first holder's `end` down to `t`. The `latestEnd` shortcut only works while starts arrive in rising order. Once a script goes back in time, or stops have shortened runs so that `latestEnd` is stale and too high, each command costs a pass over all runs, and loading grows quadratic.

What I need is a per-effect structure that answers "which action holds time t" in logarithmic time, accepts inserts in any order, and lets an end be lowered. I'll add a small interval tree, `scrp::RunIndex`, declared in the header and replacing the list-of-vectors in `runsOf`. Its nodes are ordered by (start, action) and each node keeps the latest end in its subtree. A sorted vector with binary search would make lookups cheap, but each insert would be linear, so it solves nothing. A self-balancing tree with rotations is the usual answer, and a treap with xorshift priorities stays balanced whatever order the times come in, with far less code than a red-black tree. The nodes live in a vector and point to each other by index, which avoids allocating each node. Expected depth is logarithmic, so the recursive insert and search are fine.

The lookup has to keep the current behaviour. Two runs of one effect can overlap: a run that starts earlier but is written later can cover a run that already exists, because the start check only looks at the new start time. The old stop took the first match in list order, which is the run created first. That is the one with the later start, since the other could not have started inside it. So `holder` searches for the latest start that still holds `t`. It goes right first, prunes any subtree whose `latestEnd <= t`, and goes only left when a node's start is after `t`.

Edge cases: an action whose end is not after its start holds no time. The old scan could never match one, so `insert` simply leaves it out. A stop at exactly a run's start shortens it to zero length. That node then never matches, because `find` requires `end > t`. Shortening only lowers an end, but `latestEnd` still has to be recomputed on the path to the root. So `shortenBelow` finds the node by its (start, action) key, which is unique because action indices are unique, and calls `update` on the way back up. `stopCommand` must shorten the tree and set `action.end`, or the two drift apart. `clearLists` no longer has a `latestEnd` to clear.

Outside the parse paths nothing changes. `actionList` still holds the actions, the messages keep their exact text, and `runsOf` is still resized up to the effect index before use.

Tests should cover these cases. Many starts written in falling order must still report an overlap, and adjacent runs, where one ends exactly at the next one's start, must not. With a nested pair, a stop must end the run with the later start and leave the other running. After a stop at `t`, a new start at `t` is accepted. A stop exactly at a start leaves nothing running there. A stop where nothing runs gives the warning and returns false.